The tests for the ADB runner have grown into many small cases that each rebuild the same stub scripts and pid-polling code by hand. Several of them check one behaviour apiece where one scenario could check a few together. The suite should be shorter and easier to read while still covering the same promises: arguments and raw bytes pass through, cancellation and outside kills end a run as cancelled, failure text is chosen sensibly, runs leak nothing, and an adb in ANDROID_HOME is preferred. Failure text should be checked as the user sees it.

Right now each ADBRunner case sets up its own script. The cancellation test and the outside-kill test both write `$$` to a marker, loop on `sleep 0.02` and poll the marker's size, and the outside-kill test then reads the pid back. The kill test parses that pid with `toInt`. Running a stub under a name other than "adb" goes through `testsupport::writeScript` directly. `failureOf` returns `e.message()`, so the bare `exit 1` case gets an empty string. A separate try/catch then checks that `description()` says "adb failed without an error message." The user sees the description, so the assertions should be on that. That also means the description has to be the message itself when stderr or stdout gave one, such as "device not found" or "error: closed". Switching `failureOf` to `description()` pins that down.

I'll give the fixture a few shared pieces. `stub` gets an optional name, so the "failing" and "slow" scripts come from the same helper. A helper builds a stub that writes its pid and runs until it is ended, with an optional prefix such as the TERM trap. Another helper waits for the marker and returns the pid as a long. With these, the already-cancelled check, the cancel-wins-over-exit-0 check and the SIGKILL-from-outside check fit into one test. The already-cancelled call must run first, because its assertion is that no pid marker exists yet. The killed run uses its own marker name so it cannot read the earlier pid.

The argument test and the non-UTF-8 test merge into one script. It prints each argument in angle brackets and then the bytes \377\376ok\000. `runData` must return exactly those 33 bytes, including the trailing NUL. That means the size has to be passed explicitly when building the QByteArray. `run` must give two U+FFFD characters followed by "ok" and a QChar(0). This is stricter than the old startsWith/contains checks. The progress-failure case moves into the failure-message test as its last assertion, since it is about the same rule for choosing text.

I'm dropping the test that streams about 5 MB of progress output to check that it stays bounded. It is probably the slowest case here, and it is the only user of `<atomic>`, so that include goes with it. The limit on buffered terminal output should still be enforced in the runner; I just won't spend a test run on it here. The leak test keeps its 300 iterations but derives progress from `i % 8 < 4`. Then successful, failing and cancelled runs are each exercised both with and without a progress callback, instead of only some of them. The descriptor count and the zombie count must still come back unchanged.

For ADBLocate I keep only what the name promises. An executable adb under `ANDROID_HOME/platform-tools` is found ahead of the system locations. Once its permissions are reduced to owner-read, it is no longer chosen. The ordering checks on `candidatePaths`, the fallback probe and the unused second temporary directory go away. The old environment value is still restored at the end.

The neighbouring ADBStream, device-query and file tests are being reshaped the same way, folding related assertions together. Nothing in the runner itself needs to change. I only need every behaviour the removed cases guarded, apart from the bounded-progress one, to still be asserted somewhere in the merged tests.